The grid test for typing a Chinese character posts the two GBK bytes of 动 as separate ANSI WM_CHAR messages. A real system does not deliver input that way to a Unicode window, whatever the code page. The test should send the character the way the system actually does, and still expect its GBK bytes in the cell.

In KeysClipboardUndoAndTheMenu, the test clicks cell (5, 0). It then posts two PostMessageA WM_CHAR messages, 0xB6 and 0xAF, to the grid, which are the two GBK bytes of 动. That only tests a path where the window gets split ANSI bytes. A Unicode window on any code page receives the whole character as one UTF-16 unit. So the test is exercising input that does not really happen, and it misses the input that does. I'll send a single PostMessageW with 0x52A8.

I'll keep the comment, rewritten to say the system hands the character to a Unicode window whatever its code page, and that the grid turns it into its GBK bytes. The test should still wait for the editor to become visible. What it must pin down is that the cell ends up with those GBK bytes. The grid's WM_CHAR handling probably needs a look to confirm that it converts wide characters to GBK. Separately, the kTableCellCut message is losing its note about row 0.